When the browser cannot be started, the launch code throws a generic runtime error carrying the "cannot start browser" number and a finished Japanese sentence assembled at each throw site. Nothing in that error says which failure happened: browser not found, unusable profile folder, profile in use, a crash at start, no answer or no page. Tests and callers can only search strings, and the CDP layer holds UI wording. Browser start failures should carry their facts in structured form. The user-facing text, with the error numbers users quote, should be written in one place, and the shown messages should not get worse.

Today every failure path in the launch code calls makeError(CannotStartBrowser, …) with its own Japanese text. findBrowser has two of them, one for a configured executable that cannot be found and one for no installed Chrome, Edge or Chromium. prepareProfileFolder goes through profileFailure with a reason string from whyNotWritable. refuseProfileInUse builds a sentence that includes the holder's process number on non-Windows. launchFailure takes a "what" fragment, adds the Windows exit code in hex when it is at least 0x80000000 and in decimal otherwise, then appends the browser's error output. The result is one opaque error number plus prose. A test can only check the number and what the description contains. The start callback in CdpBrowser also gets a RuntimeError cause and pastes its description in.

I want each of these to throw a browser start error that records what is known. That means a kind (NotFound, ProfileUnusable, ProfileInUse, StartFailed), the executable or folder, and the relevant details: a stage of NoAnswer, NoPage or EndedAtOnce, a profile problem, the holder process, the exit code, the seconds limit taken from kFirstAnswerLimitMs, the browser's own output as message, and a nested cause. describe() composes the text afterwards. The handler test then says plainly that the failures carry no Japanese of their own and that the message box, with 429 for a failed start and 440 for a failed operation, is made there. I move the header and error include under platform/cdp to match.

whyNotWritable and profileFailure become one function. With no problem passed in, it walks up to the nearest existing folder and classifies the failure. A file there gives NotAFolder, and I keep that path as problemPath so the message can still name it. The other classes are a read-only drive, less than 4 MB free, or, by isWritable, NotWritable versus NoPermission. The order of the checks stays the same. Only the "same-named file" case from prepareProfileFolder passes FileInTheWay explicitly.

There are edge cases. The NoPage stage fills in cause after launchFailure has already described the error, so describe() has to be safe to call again and must rebuild the text, not append to it. The exit code is recorded only when the process has ended, so the "not answering" path carries none. Hex versus decimal formatting moves to wherever the text is made, so the 0x80000000 threshold has to survive there. Windows' refuseProfileInUse knows no holder, so the text needs a variant without a process number. That is the "holder unknown" row. Formatting the Windows path with native separators now also belongs to the text side, which I still need to check.

Other places have to follow. The Windows BrowserProcess constructor throws a CannotRun error with the launcher's reason as message. CdpBrowser's start callback now receives a BrowserError. The launch tests switch from errorOf to a helper that reports kind and text. The main window test fails the start with a StartFailed error. The error handler probably needs to learn these types and give them their numbers, which I still have to confirm.

The tests should pin down several things. A missing configured executable gives NotFound with the path in the text. A script that exits at once gives StartFailed with its path and its "Missing X server" output. In the handler, a crash at start shows 429 with "終了コード: 0xC0000135" and the output. No page shows 429 with the cause's own 440 line nested. A refused command shows 440 with method, message and code. Each of these ends the program with code 1.